When a select's markup marks more than one option as selected, the first choice shown before anyone picks should be the last marked option, as browsers do. Scripts reading selectedIndex and value, and form submission, should agree with it. This must hold both for a select that has a window of its own and for one among the fields past the window bound, whose choice lives in the markup.

A select's first choice is probably decided in two places. A select with its own window has its chosen option set when that window is filled. A select past the field bound has no window, so selectedIndex and value are read from the markup. If either path takes the first option that carries selected, or the two paths disagree, scripts and submission see a different choice than a browser would. I want one rule for both: the last option marked selected wins. I also need to check where the submitted value is taken from, so it follows the same choice.

The test builds a single form with the same three options under two selects, "shown" and "past". It marks b and c as selected, so the first-marked and last-marked rules give different answers. Between the two selects it puts a thousand inputs, which should be enough to push "past" beyond the bound. A script stores selectedIndex concatenated with value for each select on the window. Both must read "2c". A missing value is reported as "(none)", so that failure shows up in the message.